Loading a legacy level whose box has a zero or negative dimension (a flat or inside-out box) goes through the primitive body creation without any size check. Such a body has no mass to compute. These shapes should be skipped with a logged warning, so broken levels still load and fall back cleanly.

Today the size guard lives only in CPhysicsTaskFacade::AddObject. It rejects anything whose size.x or size.y is not greater than its file-local MinObjectSize. CPhysicsTask::CreatePrimitiveBody goes straight to building a b2PolygonShape or b2CircleShape, and it is probably also reached from the legacy level loader, which bypasses the facade. A legacy Body with Radius x="2" y="0", or x="-2" y="2", then becomes a degenerate fixture. I'll put the check in CreatePrimitiveBody itself. That way every path is covered, rather than adding another copy at the loader. It logs a warning containing "too small" and returns nullptr. For circles only size.x matters, so size.y is skipped when shapeType is Circle. The test is written as a negated "greater than", so NaN sizes are rejected too.

The two file-local MinObjectSize constants should become a single public CPhysicsTask::MinObjectSize, and the facade should refer to that one. Callers of CreatePrimitiveBody probably need checking to confirm they handle nullptr. The tests should load the flat and the inside-out legacy boxes and expect the "too small" log instead of a crash.